Loading navigation files should read each file's text straight into room sized from the file, without zero-filling or extra copying. A file that reports a smaller size than it holds, as the kernel's own files report 0, must still be read whole, never cut at its reported size.

Today `load_nav_files` keeps each text in a `std::string` and only reserves `st_size` when it is above zero, so the reserve is just a hint. I want to read into a buffer of the `fstat` size, capped at `nav_file_max_bytes`, plus one byte, obtained with `make_unique_for_overwrite` so it is not zero-filled. The extra byte lets the read that returns 0 land inside the room. The risk is trusting that size: a file can tell 0 or less than it holds, or grow after it was opened. So the read loop grows the room whenever it fills, doubling with a floor of 65536 and capping at one byte past `nav_file_max_bytes`. If the room is already past the bound and still full, it fails rather than truncating. A read error also fails. The byte-order mark strip stays.

Reading with `::read` needs `<unistd.h>`, and the buffer needs `<memory>`. The test should pin the short-size case. `/proc/self/environ` tells size 0 but has content, so I compare `read_nav_file`'s output, which probably goes through the same reading, against an `istreambuf_iterator` read. I skip the test where the file is absent.